Once a client logs in to a device over the devlink wire protocol, the frames that follow carry nothing that ties them to that login. A frame that is altered, repeated, dropped or reordered on the connection is handled as if it were genuine. Login itself rests on a single device nonce, and the client never gets proof that it reached the device that holds its password. We want every frame after login to be checked against the session, with login involving both sides. An idle session should also be able to stay open without sending a real request.

Today the wire header declares ComputeLoginProof, an HMAC-SHA-256 keyed with the password over the device's nonce followed by the user name, plus ProofsEqual and RandomBytes. The message types run from kLoginBegin to kError, and IsKnownType accepts exactly that range. After kLoginResult, frames are encoded and parsed with no further check. The login exchange only proves the client to the device, and only once.

My plan is to give each side a per-session key out of login and tag every later frame with it. The login computation leaves this header; the client and the simulator will include a separate login header and call login::RandomBytes from it. The message comments change to match the new exchange. kLoginBegin carries a client nonce next to the user name. kChallenge carries the device nonce, an iteration count and a salt. kLoginResult adds a signature the client checks. I also add kKeepAlive and kKeepAliveReply as types 11 and 12. IsKnownType has to extend its upper bound to kKeepAliveReply, or those frames will be rejected.

For the frames themselves I add a FrameAuth class. The tag is HMAC-SHA-256 over a direction byte, a 64-bit frame number, the header and the payload before the tag. It goes at the end of the payload, and the length field counts it. The frame number is never sent. Each side counts what it sent and received, so the existing header format stays as it is. I could have put a counter in the header or reused the sequence field. But the device's sequence-0 frames and skipped replies would desynchronise that. The direction byte, 'C' or 'D', stops a frame from being accepted by its own sender.

Several edge cases have to be handled. Seal returns the bytes unchanged in three cases: when auth is not yet active (the login frames), when the input is not exactly one whole frame, and when adding the tag would push the length past kMaxPayload. If HMAC fails it also sends the frame unsealed, and the peer will refuse it. Open passes everything through while inactive. Once active, it rejects a payload shorter than the tag and a header length that disagrees with the payload size. The client's Exchange must Open every frame, including ones it skips for a stale sequence, or the counters drift. A sequence-0 kError with non-zero status now ends the connection. The client's Exchange, CloseSession's logout and the simulator all go through Seal. The simulator also gains a login deadline and an OnKeepAlive handler. The session records the device's idle limit. Where exactly Start is called relative to the result frame still needs a careful look on both sides.

Tests should cover several things. A seal/open round trip across several frames should check the length field grows by kTagSize. Flipping any byte, replaying a frame or dropping one must make Open fail. Feeding a sealed frame back into the sealing side must fail. A frame whose payload is already near kMaxPayload must come back unsealed. Finally, IsKnownType must accept 11 and 12 but not 13.